The reminder window's Print prints the wrong thing in the wrong way. It does not print the list on screen. It copies the reminder records into a separate grid and prints that, so any row that is in the list but not in the records behind it is left out. On a printout that runs past one page, the column captions ("Record ID", "Name", "Date") appear only at the top of the first page. The wanted printout shows exactly what the list shows, with the column captions at the top of every page. It still keeps half an inch of margin on every side and still names the print job after the window.

Today PrintReminderClick builds a throwaway TQnStringGrid. It gives the grid three columns and one more row than FLogic.View has, writes the captions into row 0, and fills the other rows with each record's Code, Name and Date. It then sets kReminderMargin on all four sides, names the job after Caption(), and prints. This causes two problems. First, the printout follows FLogic.View rather than the list the user sees, so the two can drift apart. Second, the captions are only an ordinary first row, so they probably print once, and every later page has no headings.

I want the list to print itself. MakeReminderList will create a TQnListView instead of a plain TListView, so ReminderView has its own PrintSettings() and Print(). The handler then sets the same margins and job name on those settings and turns on RepeatHeaders. I could keep copying into the grid and try to make it repeat its first row. That keeps the copy step, though, and the copy is the reason the printout and the screen drift apart. Because MakeReminderList now returns a TQnListView, the declared type of the ReminderView member probably has to change as well, and that still needs a look. The form's file also needs the list view header included.

The test should fill the list directly: 70 checked items through ReminderView->Items(), with no records in Logic().View, and then print to PDF. It should check that there are no blank pages and that the half-inch margins hold. It should find the first record's ID, the last record's name and one of its dates in the PDF's text. It should also check that "Record ID" occurs as many times as there are pages, which shows the captions repeat on every page.